When a database file (an Access or All MyMovies source) is picked in the import window, the "Import from" line names it even if the file cannot be opened, for example a CSV picked by mistake. Afterwards the window claims to import from a file it never read. The line should name the file only once the source page has actually opened it.

Today TImportFrm::browse stores the chosen path in m_paths[m_page] and calls setPage before it checks whether there is a source page at all. For Access or All MyMovies it then disables the window, sets a wait cursor, and calls source->openFile, ignoring the result. So the label is written before the open is tried, and a failed open leaves the bad name in place. The source pages already manage their own busy cursor and Cancel and report their own errors. That makes the override cursor here redundant, and I drop it.

For the plain file types nothing changes: store the path and call setPage, which lets the row pages read the file. For source pages I keep the result of openFile and store the path only if it is true, otherwise an empty string, then call setPage. That replaces the bare updateEnabling call, on the assumption that setPage also refreshes the enabling; I still need to check that. I'm clearing the path rather than keeping the previous one, since after a failed open the page probably no longer holds that earlier file.

The test needs a way in to the label, so the window exposes it as fromLabel. After a good .mdb the label should contain the file name. After the CSV fails it should contain neither ".mdb" nor ".csv".